When the output file given with -o is a symbolic link, the tool currently replaces the link with a plain file. The file the link points to keeps its old contents. When -o names a named pipe, a device or a socket, the tool also tries to replace it with a new file instead of writing into it, so the program reading that pipe gets nothing. Writing through a link should update the file it points to and leave the link in place. Writing to a pipe or device should send the result into it. This keeps links and pipes usable as output targets.

Today every -o output goes through WriteFileAtomically. It takes the path and creates a temporary file with mkstemp in the path's folder. It copies permissions over, writes the data, and renames the temporary file onto the path. For a regular file that is exactly what we want: the target is either replaced whole or untouched. But rename acts on the directory entry itself. A symbolic link therefore gets swapped for a regular file, and the file it named is left stale. A FIFO or a character device is also just a directory entry to rename, so it gets replaced by a file and whatever is reading the pipe sees no data.

My plan is a small dispatcher, WriteOutput, that main calls instead of WriteFileAtomically. First it stats the path, which follows links. If that succeeds and the result is neither a regular file nor a directory, it is a pipe, device or socket. The tool cannot replace such a thing, so I open it O_WRONLY | O_CLOEXEC, write with WriteAll, and report a failure from open, the write or close. Directories still go the atomic route, so the existing error for writing onto a folder stays as it is. For a link I lstat, and if it is a link I resolve it with realpath and hand the resolved path to WriteFileAtomically. Then the temporary file is created beside the real target and the rename lands there, which keeps the link. If realpath fails, for example on a dangling link, I fall back to the given path, which replaces the link the same way the tool does today. Resolving only the final link with readlink would be another option, but then a relative link target would need joining by hand and chains of links would need following, and realpath does both.

Once the resolved path is used, messages would show a path the user never typed. So WriteFileAtomically gets a second parameter, shown, and uses it in both of its error messages. The in-place branch reports the path as given. That needs <cstdlib> for std::free on the realpath buffer.

The test should write through a relative link to an existing file. It then checks that the link is still a symlink, that the real file holds the compressed result, and that no temporary file is left in the folder. It also creates a FIFO and opens it O_RDWR | O_NONBLOCK so neither side blocks, runs with -o pointing at the pipe, confirms it is still a FIFO, and reads the result back from it.